The lab's command line gains a sector-failure-rate measurement, quorvane-lab sfr. It runs the iterative LDPC read channel against the classical Viterbi/npml plus Reed-Solomon channel at the same user density. The Python module has no way to run it, so notebook users must shell out and parse the CSV. Expose it in Python as sfr, with the same keywords as the command: sigma or snr, code, decoder, local, global_, normalization, offset, precoder, rs_t, sectors, failures, seed, threads, progress, and the channel's keywords. It should return a structured array whose fields match the command's CSV, and it should stop cleanly with partial results the way ber does.

The Python run bindings already wrap ber, eye diagrams, target surveys and similar commands. Each one parses keywords through Arguments, fills an engine settings struct, runs points with the GIL released under a Watch, and builds a structured array with Table. The engine now has SectorSettings, SectorCounts, GeometryOf and RunSectorPoint, and the channel options now include kSfr in both kAll and kFrames. So the engine side is ready, and what is missing is a Python entry point. I'll write Sfr in the same shape as the others rather than invent a new pattern. That way progress, stopping and thread handling behave the way users already know from ber.

Keywords come from Keywords with choices::kSfr, so the channel options a sector run accepts are the same in both front ends. The code defaults to "sector512", matching SfrOptions. choices::SectorChoice resolves the code and the detector together. When it refuses, I map its option name back to a Python keyword: "--code" becomes code, and anything else becomes detectors. The other knobs reuse the existing checkers: ParseDecoder, CheckNormalization, CheckOffset, and ParseName for the precoder with only "auto" or "none" allowed. That avoids a second set of validation rules.

Bounds I'll apply: local is 1 to codes::kMaxIterations, global_ is 1 to 20, rs_t is 0 to 511, and sectors and failures are 1 to choices::kMaxBits. rs_t stays at the settings default when not given, which the header says means the t whose rate is nearest the code's. The keyword is global_ because global is a Python keyword.

Noise can come as sigmas or as SNRs. The engine works in dB, so I convert each sigma with channel::SnrDb against engine::SignalEnergy(s.chain). That is the uncoded channel's energy at the user density, which matches how the header quotes a point. The geometry then reports both the snrDb and sigmaUser back for the array.

Edge cases matter here. If the user stops mid-run, RunSectorPoint returns false and I must not keep that partial point. Only finished points go into the table, and watch.RaiseIfStopped hands the finished points over as the result, the same contract as ber. The ratios must not divide by zero when a count is zero, so a small helper returns 0.0 there. Integer columns (sectors, failed, undetected, bit_errors, rs_failed) are <u8 and the rest are <f8. sfr counts both failed and undetected sectors through Errors(), and rs_sfr is rsFailed over sectors. The progress callback reports the point index, snr_db, sectors so far and failures. It goes through watch.Report, which probably takes the GIL back before building the dict, but that needs a look.

The docstring should list the defaults and append KeywordsDoc(kSfr), like ber's. I also need to check the soft-detector binding's default channel argument still compiles, since py::arg_v only keeps its default as itself. Tests should pin down a few things. The field names and dtypes should match the CLI CSV. A fixed seed should give the same counts whatever the thread count. Sigma and snr inputs that mean the same noise should give identical rows. Bad code names, a hard detector, and out-of-range local or rs_t should raise, naming the right keyword.